The exported tracks don't say what kind of position each point is. A 3D fix, a 2D fix, a Position Hold, a propagated position and a TravelPilot position all come out the same way. That hides how far a point can be trusted when someone maps signal strength. Every export should carry this per point. For GPX, that means the standard fix element wherever the value is 2d or 3d. It also means a readable value for every point, including hold, propagated and travelpilot.

The GPX writer currently writes each track point with its time and no fix kind. It opens an extensions element only when there is a strongest reading, holding zentor:rssi_dbm, and it closes the point right after. The header's desc explains only rssi_dbm. Other positions now carry a fix kind, shared through PositionRecords.h with fixWord giving the word, and the CSV and KML writers get the same word. So GPX should follow. GPX's own fix element only allows values like 2d and 3d. It has no value for hold, propagated or travelpilot. I'll write the standard fix element only for PositionFix::TwoD and ThreeD. That keeps the file valid against the schema. I'll also always write zentor:fix inside extensions, so no point loses its kind.

Because zentor:fix is always there, the extensions element now always opens. The rssi_dbm element goes inside it when present, and the close moves to just before the trkpt closes. The order time, fix, extensions matches the GPX sequence. The desc gains a sentence listing the fix words. The writer's comment in the header also needs to describe this. A test should pin down a TravelPilot-only point. It should carry zentor:fix set to travelpilot, have no fix element, and still get its extensions wrapper with no reading.